Today each networking backend has to write its own accept retry loop: deciding which failures are transient, retrying them, and turning the rest into an error message. The retry behaviour should live in one shared place, so that every backend accepts connections the same way.

Right now BoundListener::Accept hands everything to Net::Accept. The POSIX backend's version of that loops on accept(), wraps a good fd in a PosixSocket, retries on EINTR or ECONNABORTED, and otherwise fills why from ErrnoText("accept"). Any other backend probably repeats the same loop with its own error codes. So the policy is copied, and the copies can drift apart. I am moving the loop into BoundListener::Accept. Each Net type then only provides two things: AcceptOnce, one raw attempt that returns a Handle or kInvalid, and AcceptAgain, which says whether the last failure is worth retrying. I am keeping the backend hooks small and not passing a callback, because error inspection is platform-specific and the listener is already templated on Net.

The success path now goes through Net::MakeSocket. The failure path uses Net::Error("accept"), which for POSIX is presumably the same text as ErrnoText. I have to make sure that AcceptAgain reads errno straight after AcceptOnce, before anything else can overwrite it. For POSIX, AcceptOnce returning -1 only matches the `fd >= 0` test if kInvalid is -1, and I still need to check that. I also need to update the header comment and every other Net backend. Tests should cover three cases with a fake Net: retrying on a transient failure, one attempt then an error on a hard failure, and a successful accept.